When you pick a font for a score list, you can only choose the face, size and style. There is no way to pick a text colour, so the list rows always keep their fixed colour. Players should be able to choose a colour together with the font and see the rows drawn in it.

Right now the real ChooseFont service takes only a QFont by reference. It calls QFontDialog::getFont with the active window as parent, copies the result back only when ok is true, and returns ok. QFontDialog has no colour choice at all, so the service can't hand back a colour however the caller uses it. I want the service to take a QColor& beside the font, and the real one to open a dialog that offers both. That dialog is a small helper, RunFontColorDialog, that I'm writing separately and that returns whether the player confirmed. I won't add a second colour picker after the font dialog. One dialog means one confirm and one cancel path, and on cancel both values should stay as they were.

The signature change reaches every user. The fake services need a FontColorChoice and must set both values only when FontConfirmed is true. TScoreWindow should apply FontDialog1.Color to the list's style sheet after Execute, and also when the list is first built. A test should confirm a font and a maroon colour, then check the list's font, check the stored Color, and find enough maroon pixels in a grab of the list.